The JSON for a sync pair is written field by field in several places, and each list has to be kept in step with the others by hand. `pairs show` adds the history in a separate step, and the pairs file keeps its own list of fields. When a field is added, one writer can quietly miss it. Separately, the `pairs` listing works from the full runtime state and plan, which is awkward now that pair state can come from the running Kolvar as a summary. JSON output must keep its current keys, order and formats.

Right now `settingsDocument` spells out each setting of a `SyncPair` by hand: id, name, leftPath, rightPath, mode, excludes, useTrash, watch, schedule and lastSync. `pairShowJson` then adds a "history" array built from `recordDocument`. `listingDocument` starts from the same settings and adds the state. It derives the state word with `PairStatus::kind(listing.pair, state)` and counts the plan's changes itself through `plan->count(Change::Kind::...)`, `totalBytes()` and the sizes of `changes` and `unlisted`. The pairs store has its own reader for the same fields. Nothing ties these lists together, and that is the real problem: a new field has to be remembered in every one of them.

I want each pair's fields listed in one place. `forEachPairField` from PairFields.h can visit every field with its key, and each output supplies a visitor that knows how to format one value of each type. For the CLI this is a small `PairDocumentWriter` struct holding a reference to the document, with one `operator()` per field type. It turns a QUuid into `idText`, a QString into `jsonText`, an optional folder into `pathOrNull`, a SyncMode into `toText`, a QStringList into an array, a Schedule into `seconds`, an optional Timestamp into `dateOrNull`, and the history into `recordDocument` entries. A new field type with no matching overload then fails to compile instead of vanishing from the output, unless it converts implicitly to one of the handled types, as any number does to bool. I considered keeping `settingsDocument` and only adding missing keys, but that leaves two lists to drift apart again. I am also making `pairDocument` visible outside the anonymous namespace so other code can share it. Which callers will use it still needs a look.

Key order is the edge case that matters most, because the documents are `ordered_json`. `pairs show` output stays the same only if `forEachPairField` visits the fields in the old order, with history last, so that it lands where `pairShowJson` used to append it. I need to check that order in PairFields.h. The listing never included the history, so it builds the full document and erases "history". Erasing from an ordered object keeps the other keys in place. The comment says a listing gives the number of runs instead of the history. I still need to confirm where that count is written, since erasing the key does not add it.

The listing now takes a `PairSummary` instead of a `PairRuntime`. The status is already computed (`state.status.kind`), and the plan arrives as plain numbers: `changes`, `add`, `update`, `remove`, `conflict`, `bytes` and `unlisted`, along with `removing`. That summary is probably what crosses the bus from the owner, which fits the move to a typed adaptor and proxy there. When there is no plan, the five keys are still written as null, now in a loop, and progress, error and heldBack keep the same handling. `statusText` changes to match: `PairStatus::text` takes the status directly, and the "needs attention" test reads `status.kind`. The error path is still appended after the middle dot.

Other code must change along with this. `PairListing` has to carry a `PairSummary`. Whatever builds listings, locally or from the owner, has to fill in the status and plan counts. `PairStatus::text` needs the new signature. The store decoder can walk the same field list for reading, which matches the more precise decode errors it is getting.

Tests should check that `pairs show` JSON is unchanged, key for key and in order, including history at the end. They should check that a listing has no "history" key, that the five plan keys are null when there is no plan, and that the counts and bytes match the summary. They should also check that a pair with absent paths or no lastSync still gives null, and that excludes with non-UTF-8 bytes still go through `jsonText`.